The trace bookkeeping in RtuMaster::attempt is spread out inline. The sent time is stored in m_traceSent right next to the send, and a silence-versus-received branch with its own timing choice sits after the scan. This clutters the exchange logic. Tracing should sit behind single calls, with the trace output unchanged.

Right now `attempt` stores `m_traceSent = sent` itself before calling `traceRequest`. After the scan it decides between two calls: `traceSilence` when `m_rx` is empty, or `traceReceived`. For `traceReceived` it also picks the elapsed time, using `ledger.lastLateness()` when the scan state is not Nothing and `m_lastLineActivity - sent` otherwise. That is trace-only logic mixed into the retry loop.

I'll pass `sent` into `traceRequest` so it records `m_traceSent` itself. I'll also add a private `traceTry(matched, taken, ledger, sent)` that holds the silence/received choice and the timing rule. The caller computes `matched` as state != Nothing and `taken` as state == Found, so the flags it passes match what it used before. I keep `traceReceived` and `traceSilence` as they are, because `traceTry` still uses them.

One edge case: `traceTry` has to be called at the same point as before. That is after the ledger's answered/m_tryEnd update and before `m_rx.remove`, so that it sees the full buffer and the same lateness.

A test should pin down three cases: a silent try traces silence, an unmatched answer is timed from the request, and a matched answer is timed by the ledger.